Element kind codes are written as bare numbers across the document code. The record reader checks `CellType() == 7` for tables, the writer checks 9 and 7, and the schema switches on 1 through 10. Readers have to remember what each number means. I want these checks to use named kinds so the code reads clearly and the files can't drift apart.

The record reader builds a TGraph from XML. After reading the children it fills a list of column blocks, but only when `record->CellType() == 7` and the ColCount value is positive. Seven is the table kind, which comes into existence only in files. Nothing in the code says that. The template writer tests 9 and 7, the schema builder switches on 1 through 10, and TGraph's HasCaption and HasText use 3 and 1, 2, 7. SetComponent repeats the 3 inline. I'll add an unscoped int enum inside the ElementKind namespace next to KindOf. It holds the codes records store in CellType, and each existing use switches to the named constant.

The enum converts to int implicitly, so comparisons against CellType(), the `In` initializer lists and the switch cases keep working without casts. I'm choosing that over an enum class for this reason. Every value stays identical, so behaviour should not change. For the same reason SetComponent should call HasCaption instead of comparing to Label itself. Tests should pin the round trip: a table record with columns reads and writes its columns, and a combo record keeps listcount.